The window's cursor state breaks when long operations, the busy cursor of pumping waits and message boxes overlap. Each of these pushes and pops its own copy of the application's cursor override, and the copies do not know about each other. An extra end of a wait can pop an override that belongs to someone else. Whether the arrow shows over a box depends on what happens to be on the stack at that moment.

The wanted behaviour is simple. While an operation runs there is one wait cursor. Over any box the arrow shows, and the wait cursor returns once the box is answered. When everything ends there is no override left.

Operations also need two hooks. One runs some work on each paint pump. The other clears away whatever a box replaces before that box appears.

Today three separate paths push the application override cursor. `BeginWaitCursor` pushes a wait cursor and `EndWaitCursor` pops one, with no check. `ShowBusyUntilIdle` pushes another wait cursor for a pumping wait, and `DropBusyCursor` pops it. `ShowMessage` drops the busy cursor first. Then, only if some override is still present, it pushes an arrow for the box and pops it after `exec`. Because they share one stack, a pop from any path takes whatever is on top, not its own push. An unmatched `EndWaitCursor` can remove an override it never set. The arrow over the box also depends on the stack as it happens to be, not on what is actually going on.

I want the cursor to follow from state, not from matched pushes. I will keep three facts: how deep the wait is (`wait_depth_`), whether the busy cursor of a pump is shown, and how many boxes are open. A single `ShowCursor` turns those into at most one override. If there is no wait and no busy cursor, it holds nothing. Otherwise it shows the arrow while any box is open and the wait cursor otherwise.

The one override lives in a small RAII type, `ScopedOverrideCursor`, held in a `std::optional`. Its constructor pushes, its destructor pops, and `Change` reshapes it with `changeOverrideCursor`. This way we never push twice, and we never pop what we did not push. I considered keeping the push/pop pairs and just guarding them, but the arrow-over-box case would still have to guess from `overrideCursor()`. A counter of open boxes also covers nested boxes. `EndWaitCursor` ignores a call when the depth is already zero.

The rest of the order matters. `ShowMessage` first runs `before_box_`, so an operation can take down whatever the box replaces. Then it drops the busy cursor, counts the box as open and refreshes the cursor. After the answer it uncounts the box and refreshes again. The wait cursor returns if an operation is still running, and the override is released if not. `PumpPaintMessages` runs `pump_task_` after the held-input scope closes. The task then runs with input released, not inside the hold; that seems right for work that may open a box. The header gains `<optional>`, the new members and the setters. Because `SetPumpTask` is an override, the platform `UserInterface` interface needs the matching virtual. Other implementations of that interface probably need it too, and that still needs a look.

A test should pin down several things:
- After `BeginWaitCursor` the override is the wait cursor.
- Inside a box it is the arrow, and after the answer it is the wait cursor again.
- After `EndWaitCursor` no override remains.
- An extra `EndWaitCursor` leaves an unrelated override pushed by someone else in place.
- A pump-driven busy cursor combined with an explicit wait, followed by `DropBusyCursor`, still shows the wait cursor.
- A box with no wait and no busy cursor leaves the override empty.
- The pump task runs once per pump that actually processes events.